spcq31-report handles the whole database-and-criteria command line inside its own main. That covers --root or --cnt with a password from standard input or SPC_DB_PASSWORD, and the criteria options --from, --to, --dept, --item-from, --item-to, --class and --supp. Those criteria are checked field by field the way the window checks them. A second headless tool, spcq31-decide, is coming for scheduled lowest-price awards, and it needs exactly the same options, connection handling, message routing and checks. It should accept the same options with the same help text and exit statuses, so scripts can treat both tools alike and neither drifts from the other.

Right now the report tool's main does everything itself. It installs a msgbox handler that sends each box's text to stderr through say, answering No to Yes/No questions and Ok to the rest. It declares ten QCommandLineOptions for the database and the criteria. It refuses to run unless exactly one of --root and --cnt is given, and refuses more than five suppliers. It then opens the database, either through setProgramLocation, InitGlobal and InitGCNT under the installation folder, or by building a connection string with withPassword and opening a DbConnection and calling SetDBType. After that it fills a CriteriaFields, runs CriteriaChecks::checkField over the five single fields and the five supplier slots, and finally calls parseCriteria.

None of this is specific to reports. The decide tool would have to copy it all, and two copies of the password handling and the field checks would drift apart. So I am moving it into a small commandline namespace that both mains call. CriteriaOptions holds the ten options and their help text, and addTo registers them. sayBoxes installs the box handler. checkUsage does the root/cnt and supplier-count checks. openDatabase connects. checkedCriteria fills and validates the fields, then hands back a CriteriaValue. Each function takes the caller's say, so messages keep the right tool prefix. Each returns 0 or the exit status, which keeps main's early-return style.

The other route would be to subclass QCommandLineParser or bundle everything behind a single call. That would hide the ordering that matters here. The report tool must check its positional letter and its own output options, resolve output paths before the working folder changes, and set up the CloseConnection guard before it connects. Separate steps let each tool put its own checks in between.

Exit statuses must come out exactly as they do now. Usage errors and connection failures give 2, and a StopProgram ends the tool with 2 and no message. An AppError is reported through maskPassword and also gives 2. A failed criteria field returns 1 and says the check's message. The check order has to stay the same, with the report letter first, then root/cnt, then the pdf/csv/print requirement, then the supplier count. Moving the supplier-count check into checkUsage puts it before the output check, so the order of those two messages changes when both are wrong. I accept that. withPassword keeps its rule of leaving the string alone when it already names a password, and of adding a semicolon only when the trimmed string is non-empty and lacks one. In the new file it moves into an anonymous namespace.

includeWinner was set on CriteriaFields before parseCriteria ran. It now has to be set on the returned CriteriaValue, so I need to confirm that parseCriteria doesn't derive anything from includeWinner. QTextStream, the msgbox header and probably QFileInfo's other uses can leave the report file. The new source also needs adding to the build for both executables.

Tests should pin down several things. Giving both or neither of --root and --cnt must exit 2 with the same message. Six --supp values must exit 2. A bad date or an unknown department must exit 1 with the window's message. A password already present in --cnt must not be overridden, and the password from stdin must be quoted. Both tools should print identical help for the shared options.